The host link shows failure messages to the user by itself, at the moment a call fails. It does this even when nobody is watching, or when the caller already has its own message for the same failure. Callers then have to read back afterwards what the link happened to tell. A broken link should stay open until its failure has been shown, so the user reads why before the windows show the link gone.

What is wanted: every failure is told once, by the caller that owns the user, and then whatever follows it happens. A broken link closes, and after a cancel's notice the status line says the cancel took effect. The busy refusal should also be told by the caller, not by the link.

Today HostLink reports failures itself. refuseWhileBusy calls tell() with the busy message and returns true. closeUnanswered closes the link, tells the cancel notice and sets the status line to kCanceledStatus. broken() reports and closes. Whatever was told is kept in told_, which abandonTransfer resets at its start, and callers such as RunSpoolExchange read it back through toldFailure(). So the link decides on its own to show a box, whether or not anybody watches. Its caller then has to fish out what was said from shared state that the next call may overwrite.

The cause is that the link is doing the caller's job. Only the caller knows whether a user is looking. It also knows whether the link's failure is redundant, for example a reply dropped after the caller itself gave up, where the caller's own failure is the message. My plan is for every link call to hand back its failure untold, together with the result. I'll introduce a small value type, LinkAnswer, holding the LinkResult, an optional Failure, and a private closeWhenTold_ flag. It converts implicitly from LinkResult, so a plain `return LinkResult::Reply` still compiles. It has an operator== against LinkResult, so the existing `!= LinkResult::Reply` checks keep reading naturally.

Telling moves into one free function, TellLinkFailure(services, link, answer). It tells the failure, closes the link when the answer asks for that, and sets the cancelled status after a cancel notice. It returns the failure that was told, which RunSpoolExchange can store directly in r.told. That replaces toldFailure(). I considered keeping told_ and adding a "quiet" switch on the link, but that keeps mutable shared state and the stale-read problem. Returning the failure with the answer makes the ownership plain. The link needs a services() accessor so SendReceive can reach the clock and the message sink.

The edge cases need care. dropOwedReply returning LinkLost carries no failure, because the caller's own failure is the message. abandonTransfer returning LinkLost also carries nothing, since its observers already hear the link lost through lose(). After the user's Cancel, both return Cancelled with the notice from closeUnanswered, whose failure is marked cancelNotice. sendCancelRequest now returns that notice as an optional instead of a bool. It still throws SocketError when no reply came and no Cancel was seen. For a broken link, broken() must not close the socket itself: it marks closeWhenTold_, and TellLinkFailure closes it after telling. refuseWhileBusy becomes refusalWhileBusy, which is const and returns the failure; ListOutputQueues and GetSpoolFiles call services.tell on it.

The callers change with it. exchangeList wraps each link call in a lambda that tells at once, before the list goes on. RunSpoolExchange does the same, including its abandonTransfer calls after an unknown width or an exception. The free SendReceive wrappers keep telling, so their comment now says so and they return LinkAnswer. Any other user of toldFailure or of the old bool refusal probably needs a look too.

A test should check that a broken link is still connected when its LinkAnswer comes back, and is NotConnected with observers told linkClosed only after TellLinkFailure. It should check that a cancel notice sets the cancelled status line only when told. It should check that refusalWhileBusy shows nothing on its own and returns none while the link is free. Finally, it should check that a dropped-reply LinkLost tells nothing, and that the failure TellLinkFailure returns is the one shown.